The game currently draws into the shared display back buffer and cursor image, so when a game ends the menu's back buffer has to be rebuilt before the high-score table can be shown. The game should own its drawing surfaces and leave the surrounding screens' surfaces untouched.

Right now MakeGameBackBuffer replaces display.BackBuffer with a surface of kGameBackBufferWidth by kGameBackBufferHeight. LoadGameImages also loads "4.pdk" into display.CursorImage. So StartGame, GameContext and the game's image helpers all have to carry a DisplayState. After StartGame returns, ActOn calls MakeMenuBackBuffer to undo what the game did to the menu's buffer. I could keep the display in the context and save and restore its buffer. Giving GameState its own BackBuffer and crosshair surface is simpler. Then the game never touches DisplayState, and the DisplayState parameter and member can go from StartGame, MakeGameBackBuffer, LoadGameImages and GameContext. The game state header no longer needs display_state.h.

Other things change with this. DrawPanorama has to blit into game.BackBuffer. RecoverLostDisplay reloads the images through the narrower signature. TearDownGame must release the two new surfaces along with the other images. ActOn drops the MakeMenuBackBuffer call. The test World and PhaseWorld build their context and back buffer without the display. Any other code that draws the cursor from display.CursorImage during play probably has to switch to the game's crosshair, and I still need to check that. Tests should pin down two things. A full game still runs out of time through StartGame. The high-score screen after a game draws into the menu buffer, which nothing rebuilds any more.